Requests that are not signed exchanges, namely the redirect, both download routes (file and generated) and unknown paths, each build their log entry by hand with the same eight fields spelled out. Adding or renaming a field means editing four places. Missing one would quietly make one kind of entry differ from the others, and anyone reading the log expects them to share the same shape. I want these entries built in one place so they stay the same by construction. The logged output should stay as it is, apart from the order of keys where it varies today.

Four handlers each write their own log entry for requests that are not signed exchanges: the `/redirect` route, `serveFile`, `serveGenerated` and `handleUnknown`. Each one builds a json object with `time_ms`, `method`, `path`, `exchange`, an empty `fields` object, a null `sign_ok`, an `http_status` and a `reply_code`. On top of that, the downloads add `bytes` and the unknown route sets `reply_code` to 404. These literals are nearly identical, but they are written out separately. `serveFile` also builds its entry before it knows the status and fills in `http_status` afterwards.

I'll add a file-local helper next to `nowMs`. It takes the request, the exchange name and the HTTP status, and returns the common shape with `reply_code` set to null. Callers then add what is specific to them. The downloads set `entry["bytes"]`, and `handleUnknown` overwrites `reply_code` with 404. I considered a bigger helper with optional bytes and reply code, but only the two downloads set bytes and only one caller sets the reply code. Plain assignment after construction is easier to read than extra parameters. Passing `exchange` as a `const char *` matches the string literals the callers already use.

In `serveFile` the entry no longer needs to exist before the file is read. The 404 branch writes a fresh entry with status 404. The success path builds one with 200 and adds the byte count. `time_ms` is now taken at the point of writing rather than before `readServedFile`. That means a slow read moves the timestamp slightly later, which I think is acceptable. In `serveGenerated`, `bytes` stays the parsed `size`. Since nlohmann's default json object is a sorted map, key order in the output probably does not change. If the project uses `ordered_json`, the order may shift where `serveFile` used to append `http_status` last. I'll check which one the `json` alias refers to.

Other things to look at: the signed exchange path probably builds a similar entry with real fields and sign status. That one is deliberately left out, because its values differ. I also want to confirm that no other handler in the file writes an unsigned entry by hand that should use the helper too. `request.matches[1]` and the unknown lambda that forwards to `handleUnknown` stay as they are.

A test should make a request to each route and compare the full log line. `/redirect` should log exchange "redirect", status 302 and a null reply code. A missing file should log "download" and 404 with no `bytes`. An existing file should log 200 with the file's size in `bytes`. A generated download should log 200 with the requested size. An unknown path should log "unknown" with both `http_status` and `reply_code` at 404. Each entry should have an empty `fields` object and a null `sign_ok`.